Today the program always keeps its working recording and the ten slots in whatever directory it was started from. Users, and the menu entry in particular, need to choose a folder instead, or use one in their documents. A folder that cannot be written should be reported at start-up, naming it, and not only when Start is pressed. Failures in an unattended run, such as no sound card, a card pulled out, or a disk that refuses every value, should end with status 1 and say why. Without a sound input, the window should tell people to try --simulate. --wander without --simulate should be refused.

The program-run tests call `run`, which builds the shell command from TRELMONT_PROGRAM plus the arguments and sets the offscreen platform and the test ALSA config first. That is enough as long as every test starts the program directly. The new cases need more from the shell. One sets HOME and XDG_CONFIG_HOME before the program name. One does `cd /proc` first. One wraps the run in a subshell with `ulimit -f 0` and a pipe. So I am splitting out `runShell`, which takes a whole command line with the same environment, and keeping `run` as the thin wrapper. I am also making the program path a named string so those commands can splice it in.

The behaviour change is mostly in the entry point. An unattended run now gets its own box service. It reports the outcome through `exitCode()` when the event loop ends with 0. Before opening any window, the program enters the records folder and checks that it can write there. Two existing expectations therefore flip from 0 to 1. The first is a working file that is not a regular file. The second is a sound card that goes away mid-recording, and there stderr should also say the unattended recording was stopped by a failure. I am keeping the existing time bounds on both, because failing earlier must not mean hanging longer.

For the records folder, I want the test to pin down the split between the two kinds of path. The recording and the slots go to `--records`, and REC.txt should match REC1.txt there. File names typed on the command line stay relative to where the command was typed: the screenshot, the PDF and the EDF target. `CommandLine::anchorPaths` makes those paths absolute before the program changes directory, so the program-level test should check that shot.png lands in the scratch root and not in ecg/today. I also want `--records=` accepted for the PDF path, and `--documents` to resolve to "ECG recordings" under a faked HOME's Documents.

For an unwritable folder, I am using two cases. The first is a path beneath a regular file, where creating it must fail. The error should name the absolute folder under the "[Records folder]" caption, and the file itself must stay untouched. The second is the default case with no folder named. Starting in /proc gives a directory where even root cannot create a file, so the test holds when run as root, which matters for CI containers. Its stderr goes to $OLDPWD so the result comes back to the scratch directory.

For the missing sound input, an ALSA config pointing at card 99 makes PortAudio list no inputs. The run should exit 1, print the "No sound card installed !" exception and say the unattended recording could not start. The screenshot should show the notice band, which I am checking by counting pale-yellow pixels above a threshold. That is crude but independent of fonts. The MainWindow test separately checks that the notice is shown after the box.

For a disk that refuses everything, `ulimit -f 0` with XFSZ trapped makes every write fail. stderr goes through `cat` so the limit does not swallow the messages, and `echo "exit $?"` captures the status inside the subshell, because the pipeline's own status is cat's. The text should now say that no value was stored in the records folder, naming the cwd. That comes from the handling code that checks whether the working file counted any values. Finally, `--wander` without `--simulate` should be a usage error with status 2, and no REC.txt should appear.